Loading a multi-image GIF builds the composed picture in a separate canvas and then copies it into the caller's bitmap. Also, a tiny file can declare a huge logical screen and force a huge allocation. The composed load should avoid the copy and refuse such screens, and its documented result, transparency included, should say exactly what callers get.

Today TGifCanvas owns its own TIEBitmap: a 24-bit picture plus an 8-bit alpha plane. When composing finishes, DeliverCanvas puts it into the target. It keeps ie1g when the selected frame was read as ie1g and the canvas is only black and white, and ie8p when the frame was read as ie8p and the canvas has at most 256 colours; otherwise the result is ie24RGB. So a large screen is held twice for a moment. I will have the canvas hold a reference to the caller's bitmap and compose there directly. The ie24RGB result then carries its transparency in the bitmap's own alpha channel, and I drop that channel when every pixel is opaque. When the frame's format is kept, the transparency comes back as a plane, probably built with PlaneOf.

The old per-frame guard in GifTakeImage is going away. It refused a non-black-and-white frame with a side above 65000 when fewer than 2000 bytes remained. A GIF with a huge logical screen and a few small frames would slip past it anyway. I think the check should compare the screen's pixel count with what the frames' data can plausibly fill, and the limit still needs choosing. The header comment for GifLoadComposed has to describe the new contract.

Tests should pin down:
- a huge screen with a few bytes of frame data is refused;
- an opaque image comes back without alpha;
- ie1g and ie8p results come back with a plane;
- when a frame is larger than the logical screen, Width and Height still grow to that frame.